The grid library has no way for a visible view to take part in a window's life. It cannot hear that the grid changed and needs repainting. The hide-header styles do not reach the sheet's geometry. Destroying a window leaves a view that still points at it. The view should repaint on change, follow the header styles, and let go cleanly at destruction.

Today SSCreateWindow sets the id, the style and the proc, but the sheet's metrics keep their defaults. So a window created with SS_OPT_HIDECOLHEADERS or SS_OPT_HIDEROWHEADERS still lays out the header row and the row-header column. I'll set metrics.colHeaders and metrics.rowHeaders from the style bits at creation. The sheet's ColPixels and RowPixels then give 0 for the hidden bands. Nothing tells an attached view to repaint either, so I'm adding a small Changed(w) helper. It forwards to w->view->Changed() only when a view is attached and the window isn't dying, so a window waiting on its last hold never calls into a view.

On destruction, SSDestroyWindow erases the live entry and then frees the window or marks it dying. Before that, I'll take the view pointer with std::exchange, setting it to null, and call Detached() once. That way the view drops its handle, and a later Changed() or notify sees no view. Tests should pin down three things. The header flags follow the style. Changed is silent after destroy. Detached fires exactly once, even while holds keep the window alive.